The cross-process file-mutex test has its child process rebuild the mutex name itself, from a digest of the file's path. That duplicates an internal detail of the INI class. The test should exercise the real mutex the class uses, so it keeps checking actual behaviour if the naming changes.

Today the HoldFileMutex child converts args[0] with Windows(), passes it to FileMutexName to get a name, and creates its own CRVN::IPC::CNamedMutex under that name. It then locks it, raises the signal, holds it for a moment and unlocks. The test only passes if FileMutexName computes exactly what CSmartIni computes internally. So it checks a copy of the naming scheme rather than the mutex the INI object really opens. If the naming changes, or the class stops exposing that helper, the test either breaks or quietly tests the wrong thing.

I'd rather have the child open a CSmartIni on the path with HrOpen(args[0].c_str(), false, false). Then I reach its mutex through a CSmartIniTestPeer accessor, FileMutex(), and lock that. A failed open returns 2 and a failed lock returns 3, so the parent can tell the two failures apart. The peer class and its accessor probably need adding or checking on the test side. The test should still show that a change from the parent is held back until the child unlocks. The comment about finding the mutex by the path's digest goes, since the test no longer relies on it.